When a send or receive ends badly, the operator sees only the short message line, and an unattended command-line run gives its caller nothing. Failures should be reported in an error box when someone is present, or on standard error with a meaningful exit code when unattended. Scripts need to know whether the transfer worked.

Right now SendCommand::send and ReceiveCommand::receive return void. The result each builds internally, such as the send result handed to ReturnToIdle, is thrown away once the transfer finishes. That leaves callers like run, runPending, choose and nameEntered nothing to report from. My plan is to have send return serial::SendResult and receive return serial::ReceiveOutcome. This header only forward-declares them, so it stays light. I would rather each caller decide how to report than have send or receive pick the dialog or stderr itself, because only the caller knows whether the run is attended. For a pending send, the unattended flag is run.ExitAfterTransfer.

There is an edge case. When a pending send has a pending receive after it, the send must not close the program, because the receive does. Other code has to change alongside this: the source file, a notice and exit-code mapping in the serial layer, and the transferEnded and unattendedTransferEnded hooks on the form. Tests should pin down that an empty notice shows nothing, that unattended notices go to stderr and not a box, and that the exit code comes from the result.